Unity fractal columns and rows always take the slow point-by-point scalar path. Classic and lambda formulas can now run through the vectorised strip kernels. Unity should use its own vector kernel too, giving the same bytes with the same iteration count, bailout and squared modulus limit.

Today unity::Value keeps its squared limit as a function-local static: SquaredLimit of the double just above 1.4, so a modulus equal to the double nearest 1.4 still stays. It loops over kIterations and bails out after kBailoutAfter. unity has no VectorSetup override, so ComputeLines falls back to StoredByte per entry. The templated escape formulas get their setup from kVectorForm and pass mode, the Julia parameter and the caller's limits. unity is not one of those, so it needs an override of its own. That override should return Formula::kUnity with Julia off and a zero parameter.

The kernel must see exactly the limits the scalar loop uses. So I move the three values into a single IterationLimits() and have Value read its static from there, rather than copying the nextafter expression. The override ignores the passed EscapeLimits, because unity's limits are its own. One thing to check: the passed limits carry `stop`, and IterationLimits() probably leaves it unset. EscapeBytes gets `stop` separately, so that is probably fine. A test should compare ComputeStrip bytes with ComputeAll bytes for unity, including a point whose modulus is exactly 1.4.